When a player sends a chat message and then leaves the session right away, the receiver shows the message with no sender name. The departed player's name also cannot be looked up from the DestroyPlayer handler. Last words should keep their author's name. Separately, closing the DirectPlay layer should delete the peer immediately whenever that is safe to do.

Today a DPNMSG_RECEIVE carries only idSender and strDatos. ModDPlay's receive handler asks GetPeerInfo for the name. Events are queued, so by the time the receive runs, Soltar may already have erased the connection. The lookup then fails and the name comes back empty. I want to capture the sender's name when the message is queued and carry it in the message as strNombreRemitente. The handler can then fall back to that name when GetPeerInfo reports !ok. I also want GetPeerInfo itself to keep answering for players who have left, because a DestroyPlayer handler naturally asks for the name. Soltar can record accepted players in a hash of departed ids and names before erasing them. The header comment must say this.

The second need is in CerrarDPlay, which always uses deleteLater. That is only necessary when the peer is being closed from inside one of its own event handlers. I'll expose blnEntregandoEvento so the caller can delete the peer directly otherwise. That probably depends on the sockets being parented to the peer. The Transporte test should send a message, close, and then check three things: the received text, strNombreRemitente, and that GetPeerInfo still returns "Bea" after destruction.